There is no way today to turn a calendar UTC date and time into a quasi Julian Date; only computer-clock milliseconds can be converted. Because those milliseconds ignore leap seconds, second 60 can never be given. Callers need a conversion from a calendar date and time that accepts 23:59:60 on days that have a leap second. It should return nothing for dates before 1960 and for times the day does not have.

Today the header offers utcDateOfMsecs, which takes milliseconds since 1970 as the computer's clock counts them and turns them into a TwoPartDate. That count has no leap seconds, so the instant 23:59:60 on a leap-second day cannot be expressed at all. I am adding a conversion from a UtcDateTime that hands the fields straight to eraDtf2d with the "UTC" scale. That way ERFA itself decides how long the day is and whether second 60 is allowed, and I do not have to rebuild that table myself.

Before calling ERFA I return nothing when the year is below kFirstUtcYear, matching the 1960 limit of the milliseconds version. eraDtf2d reports a refused date with a value below zero. It reports a time past the day's end with 2 or 3, and I reject those too. A return of 1, the dubious-year warning, still yields a date. Tests should cover these cases:
- 23:59:60 on a known leap-second day succeeds and lands one second before the next midnight.
- The same second on an ordinary day returns nothing.
- A pre-1960 year returns nothing.
- A bad month returns nothing.
- An ordinary instant matches utcDateOfMsecs.